Several test files each carry their own hand-written Philox-based multinomial sampler for their bootstrap checks. The common-item linear standard-error test has one, and the kernel-equating test has another. They differ in small ways: one draws from [0, 1) and the other from (0, 1), one keeps a running counter and the other is keyed by replication. The tests already have a shared multinomial sampler. These tests should use it so that every bootstrap comparison draws its samples the same way, and the Random123 code stays in one place.

The common-item linear SE test defines a local `CellSampler`. It builds cumulative cell proportions from a `JointView`, forces the last entry to 1.0, and draws one uniform per examinee. Each uniform comes from the top 53 bits of a Philox2x64 block keyed by the seed. Its counter is a private `next_` that advances on every block, so each replication depends on how many draws came before it, and `draw` is a mutating call. The test makes two such samplers, seeded 1001 and 2002, and calls `draw` once per replication to fill `sampleP.cells` and `sampleQ.cells` with counts. The kernel-equating test has its own `PhiloxSampler` with a different uniform (offset by half a step into (0, 1)) and a different counter layout. The standard-errors test already uses the shared sampler from philox_multinomial.h. That makes three ways of doing one thing.

I will drop `CellSampler` and construct a `testutil::PhiloxMultinomial` for each population from its cell proportions and the same seeds as before. The shared sampler takes a plain vector of probabilities rather than a joint table. A small `cellProportions` helper can divide each cell by `jointTotal(t.view())`, which is the same normalisation the old constructor did. Each replication then calls `sample(0, r, kP, sampleP.cells)` and the matching call for Q. The draw is addressed by stream and replication index instead of by hidden state, so the samplers can be `const`. Using stream 0 for both is fine because the seeds differ, and keys rather than streams keep P and Q apart. I considered keeping `CellSampler` as a thin wrapper over the shared one, but it would only rename the call. The helper that turns a table into proportions is all that is really specific to this file.

There are edge cases to check. The old code guarded against cumulative rounding by setting the last cumulative value to 1.0. I need to confirm that the shared sampler protects the top cell in the same way, or a uniform near 1 could index past the end. Its output has to be raw counts, not proportions, because `groupMoments` reads the cells as a joint table. The kernel test, by contrast, now divides by `kSize` itself after sampling, which suggests that counts are what comes out. The replication index is cast to `std::uint32_t`, which is ample for `kReplications`.

The includes change as well. The direct `<Random123/philox.h>` include goes, and "support/philox_multinomial.h" comes in. The standard-errors test's include and its comment move to the `support/` path. The kernel test loses `PhiloxSampler` and its partial sums in the same way, with X and Y on streams 0 and 1. The benchmark files also each duplicate `threadSeconds`. That probably belongs in their common helper file alongside `withMinimum`, and needs `<ctime>` there.

Nothing about the assertions changes. The samples themselves differ from before, so the bootstrap means and standard deviations shift within Monte-Carlo noise. The test still has to show that the analytic SE agrees with the bootstrap within its existing tolerance, for every case and score. I will rerun it, including the slow sanitizer builds, to make sure the new draws do not land near the edge of that tolerance.